Writing a large report to CSV, such as a note schedule, the note list or the partner summary, is slower than it should be. Every cell goes through an out-of-line call that picks how to write it. Each line is handed to the file on its own. A schedule's notes lie scattered across a table far larger than any cache, so the export spends much of its time waiting on memory. The CSV output has to stay exactly the same byte for byte. It should just be produced faster, so that big exports no longer stall.

Today a report's rows reach the CSV file through addRows. It fetches up to 16 rows into a small array so that the name lookups of those rows overlap. Then, for each row, it opens a fresh csv::LineWriter on the file's buffer and calls writeLine, which walks the row's column span. It separates fields with commas, calls writeCell once per cell and ends the line. After each line it calls file.lineAdded(). writeCell lives in the source file, so every cell costs a real call plus a switch over CellKind. For tables whose column lists are fixed, that work is pure overhead. The unit strings such as 件, 日, 〇 and × sit behind a private encoded() singleton, so nothing inline can reach them.

I'll move writeCell into the header as an inline function, so the compiler can fold the switch once the kind is known. To make that possible I'll expose the encoded units as a small Units struct of string_views returned by units(). The struct keeps only ken, nichi, settled and open. Year and month are used only by writeDueDay, which stays out of line but becomes public so the inline code can call it. AverageWidth also moves to the header. On top of that I'll add a second writeCells, templated on a column array known at compile time. It expands into a fold over an index sequence, so every cell gets its own straight-line code. The tables whose columns are constant then provide their own writeCells(line, row) that forwards to it. The schedule table picks the note columns or the subtotal columns depending on whether the row has a note.

I considered keeping writeLine and simply specialising it, but the batch loop benefits from one LineWriter spanning the whole batch. So I'll split writeLine into writeCells, which writes the fields without the line end, and a thin writeLine that still ends the line for other callers. addRows then opens a single writer per batch, calls nextLine after each row and counts the lines it wrote. It calls lineAdded that many times only after the writer has gone out of scope. I need to confirm that nextLine exists on LineWriter, that it writes the same line ending endLine does, and that deferring lineAdded is harmless, since lineAdded may flush or inspect the buffer while a writer still holds it.

For memory stalls I'll let a table offer prefetch(line). addRows checks for it with a requires expression, like the optional writeCells. While filling the current batch it asks for the line 2 * Batch + k ahead. The schedule table looks up the note record and prefetches its start and its Amount field. Prefetching past the end must be harmless, so Table::prefetch has to tolerate indices beyond the end. entryAt probably returns null for those, but that needs checking. Rows that are empty optionals must still be skipped and not counted.

I'll update the ReportTable concept comment to describe the two optional members. Tables that don't provide them keep the generic span path, which writes the same bytes.

Tests should pin down that both writeCells paths produce identical bytes for note, subtotal, note-list and partner rows, including the thousands-separator case of AverageDays, which gets quoted. A batch that contains skipped rows must report the right line count. The line writer tests should also stretch to longer lines and check that quoting is found at every position of a field, without any double-byte character taken for a comma.